Some hosts keep a plugin's state by name instead of as an opaque chunk. Today the plugin can only give them the same YAML text it hands out as a chunk. On reload, that text always lands as a new project preset, even when the user's preset list still holds exactly that program. The user then loses their place in the list.

Wanted: state that records which list and position the program came from, and a restore that returns to that program when it is still there unchanged. Hosts that start controls at defaults also need an "Init" program with every parameter at its default.

Right now PluginCore offers setChunk, which takes a host chunk as a project preset, and currentProgramName. Neither says where the current program sits among the preset lists. A host that stores named state can save the YAML text, but on load setChunk simply adds a project preset. The link to the saved list and position is gone, even when that list still has the very same program. For hosts whose controls begin at the parameters' defaults, nothing selects a program that matches those defaults either.

I will save three things together: the document (the YAML from m_programFactory->toYamlText of the current program), the current list's name, and the program's position in that list. I save the name rather than the list index because list order can change between sessions, while a name either still exists or doesn't. To restore, I look up the list by name. I accept a program only if it writes exactly the saved document. Comparing whole documents covers the name and every value at once, so an edited program that happens to share a name won't match. I try the saved position first and then scan the rest of the list, skipping the position already tested. If nothing matches, I fall back to m_presetManager->addProjectPreset with the text, the same as setChunk. An alternative is to trust the saved index blindly, but that would silently pick a different program after the list has changed.

Edge cases: text that doesn't start with "---" is refused with 0 and nothing changes. The list name may be empty or missing, in which case the lookup just fails and the text becomes a project preset. For a position past the end of the list, I guard `state.position < programs.size()` before indexing. While saving, if currentListPosition is out of range I leave listName empty rather than indexing past the end. Apart from the "---" check, all of this runs under m_presetLock, after applyPendingEditsLocked so that unsent edits are folded in first. The audio thread may still render during this; it only retries through beginAudioBlock. After selecting I call applyCurrentProgramLocked and postEditorPositionsLocked inside the lock, and deliverEditorUpdates outside it.

For Init, I reuse the first program of the presets::kInitList list when that list exists and is not empty. Otherwise I create a default program from m_programFactory, name it "Init", set its list to kInitList, mark it edited, and add it through addProgram. The header needs the state struct and the three new methods, plus the private selectProgramWritingLocked helper. The host adapters that call these still need wiring, and I should check them.

Tests should check several things. First, a state saved from a preset list comes back to that same list and position. Second, if the program has moved within its list, it is still found. Third, if it was edited or renamed, it comes back as a project preset. Fourth, text without "---" returns 0 and changes nothing. Finally, calling selectInitProgram twice reuses the existing Init instead of adding another.